When the server has deleted contacts, the user can only delete them here too or keep them, and keeping re-uploads them as new cards. There is no way to put the decision off so nothing happens and the question comes back next sync. An unanswered prompt should also change nothing.

Today `confirmDeletions` returns a bool. In `syncCollection`, true turns each asked row into a remove. False, when a `Questions` object is set, clears the etag and digest so the row goes up again as a new card and lands in `keptDeletions`. Only the case with no questions at all leaves the rows untouched. So a user who closes the prompt, or an `Asker` whose `ask` never reaches the real questions, ends up with its default false, which means "keep and re-upload". That is a real write nobody chose. I'll replace the bool with a three-way enum (Delete, Keep, Later) rather than an optional or a second flag. Each case then says what it does, and the engine compares against Delete and Keep explicitly, so Later and the no-questions path both fall through to a state-only write.

`Asker` has to return Later when `ask` reports failure; I should check what `ask` returns in that case. The `cancelled` check still runs right after the answer. The test double's `deleteThem` becomes a `Deletions` field defaulting to Later, and existing cases map to Delete or Keep. A new test should pin down that Later leaves rows on both sides, counts them as pending, and asks again on the next sync.